When a receiver's link fails, orbex-ttff folds the link error, the port and the reason into one run-on line. Other port failures should read alike: the error text on its own line, then a line naming the port and the system's reason, in the usual "orbex-ttff: " form, so users can read and parse them.

Today the failure callback in PortSeries::Open saves OneLine(text) as linkError_ and prints LinkFailureText(text, port_). The old test expects that output to begin "Communication Error 5: port: ", so the port and reason are tacked onto the link text. I want the port line built in one shared place. A port that cannot be opened should then read the same as a link that drops. So I print OneLine(text) by itself, then a second message from a shared port-failure helper in cli/common. That helper takes the reader's last system error as the reason, and I note this in a comment. The system_reason include goes. The output-file code now uses std::strerror directly, and its writability check moves to a shared checker. I should check that the reader's errno is still the failure's cause when the callback runs.

The tests should pin the exact pair: "Communication Error " plus EIO, a newline, then "orbex-ttff: " with the port and std::strerror(EIO). The bad-arguments test must expect two stderr lines when the port cannot be opened, and one line for every other case.